A URL-cache snapshot costs far too much memory on large caches. Every entry is kept with its own copies of the URL, headers, paths and extension, plus a per-entry container handle, and the URL and local-path look-ups are node-based hash tables layered on top. A cache of around a million entries makes each snapshot heavy, and a rebuild can briefly hold two. The snapshot should stay small at that scale. Enumeration order, "most recently used copy wins, first on a tie", every-copy and local-path look-ups, and forgetting deleted URLs must all keep behaving as they do now.

Today `UrlCacheView` stores a `std::vector<Copy>`. Each `Copy` holds a `shared_ptr<Container>` and a full `ContainerEntry`, so every entry has several separately allocated strings and its own reference-counted pointer. On top of that sit `byUrl_`, an `unordered_map<string_view, Url>` whose values each own a vector of copy indices. There is also `byLocal_`, another node map, and `forgotten_`, an `unordered_set<std::string>` that copies the URL text again. At a million entries the per-node and per-string overhead is larger than the data itself. The service then makes this worse by building the new snapshot while `latest_` still holds the old one.

I plan to store each entry as a packed entry, one allocation holding the numbers followed by the texts. Paths inside the cache folder keep only the part after the folder. The container handle becomes per container rather than per entry: `containers_` and `folders_` run parallel to `containerEnds_`, and `container(at)` and `folder(at)` find the owning container through those ends. `unpack(at)` gives back a `ContainerEntry` only when a container actually has to act on an entry. The public surface moves from `Copy` pointers to entry numbers, with `std::optional<std::size_t>` where nothing may be found.

I could keep the unordered maps with string_view keys into the packed texts, since that is what the code already does. But the node maps are the bulk of the overhead. Instead I will use two open-addressing tables of `uint32_t`: `urlSlots_` holds only the first copy of each URL, and `localSlots_` holds every entry that has a local path. Further copies of a URL chain through `nextCopy_`. `current_`, kept at the first copy, records the most recently used one, and `forgotten_` becomes one bit per entry plus a `forgotAny_` flag. Using `uint32_t` with `kNone` as the free marker caps the view at 2^32−1 entries, which seems acceptable. `seed_` is probably a hash seed for these tables.

Some edge cases need care. A packed local path has to be compared against its full text, because a path lying under another container's folder must still be found by `findLocal`. So `localHash` should hash the rebuilt full path, not the stored suffix. On a `lastAccess` tie, the first copy in enumeration order stays current. The copy chain must be built in enumeration order without walking it on each append, or a URL held tens of thousands of times turns quadratic. After `forget`, `find` and `copiesOf` return nothing and `findLocal` skips that URL's entries. The entries themselves stay readable for a walk already under way. A null container slot contributes zero entries but still occupies a place in `entriesPerContainer()`.

Callers have to follow the new interface. `HeldCopy` holds an optional index instead of a `Copy*`. The per-source counting walks `entriesPerContainer()` in blocks, looking up the container once per block and reading `entryType()` from the packed entry. `fillRecord` takes the view and an index and reads url, headers and extension as views, rebuilding the local path with the folder. The service should also reset `latest_` before building the replacement, so two snapshots are not held at once unless someone is still walking the old one.

A test should build from a few listed containers with a null slot between them. It should check `size()`, the per-container counts and which container owns each index. It should also pin down the most-recent-wins rule with its tie-break, the in-order `copiesOf`, `findLocal` for a path sitting in another container's folder and for a missing path, and the effects of `forget`, including the packed URL remaining readable afterwards. A second test should index one URL held many thousands of times and confirm the copies come back in order.